Several tests that need a child process to run alongside the test each open-code the same fork, `_exit` and `waitpid` sequence and then decode the wait status with `WIFEXITED`/`WEXITSTATUS` by hand. In the program runner tests this means the stop-signal test and the closed-output test each repeat that boilerplate. A failed fork goes unchecked, an interrupted wait is not retried, and failure messages print a raw status word. The tests should start and reap children through one shared test helper so they read clearly and report the exit code or ending signal.

Right now the stop-signal test forks, runs `InstallInterruptHandler`, `SetDirectoryToEmptyOnStop` and `RunProgram("UNPACK", "")` in the child, and ends it with `_exit(0)`. The parent then waits with `waitpid` and asserts `WIFEXITED && WEXITSTATUS == 31`, printing the raw status on failure. The closed-output test also forks, closes fds 1 and 2, and calls `_exit` with 0 if `RunProgram("FDS", "")` returns 0 and 1 otherwise. It then waits and decodes the status the same way. Neither test checks for a negative pid. Neither flushes stdio before forking, so buffered gtest output could be duplicated, and neither retries `waitpid` on EINTR. The same pattern appears in the workspace, lock, output-handle and stop-cleanup tests.

The testing helper already has `RunInChild`, which flushes, forks, runs a body, `_exit`s with its return value and waits. That covers the closed-output test directly, because the parent does nothing while the child runs. The stop-signal test has to signal the child mid-run, so it needs a variant that returns the pid at once. It also needs a wait that tells an exit code apart from a terminating signal. I'll factor the fork-and-run part out of `RunInChild` into a shared start helper. On top of it I'll add `StartInChild` and `WaitForChild`, which returns a small struct with `exit_code` (-1 unless the child exited) and `signal` (0 unless a signal ended it). Reusing the existing flush-and-`_exit` path keeps every child consistent and removes `<sys/wait.h>` from the test files.

Once that exists, the stop-signal test asserts `pid > 0` and compares `exit_code` to 31, printing the signal it sent and the ending signal. The closed-output test becomes an `ASSERT_EQ` on `RunInChild` returning 0. The helper needs its own test. It should check that `StartInChild` returns before the body finishes, using a pipe gate. It should check that an exit code comes back with signal 0, and that a SIGTERM'd child reports exit_code -1 with that signal. A second wait on an already-reaped pid should yield -1.